The curve loader keeps its own routine for turning a generated 34-point p-y curve from the curve file into the 33-point curve the solver stores. The soil code has a separate version of the same assembly. Node rounding is also written twice, once in the earth-pressure loader (which the curve loader includes) and once beside the soil assembly. Copies like these drift apart without anyone noticing, and then generated curves or depths land on different nodes depending on which path runs. I want one definition of each, used everywhere, with no change to results.

Today the loader reads a generated curve into two plain 34-element arrays and passes them to its own AssembleGeneratedCurve. That routine builds points 1 to 17 by mirroring the file's points 34 down to 18 with the deflection negated. It builds points 18 to 33 from file points 2 to 17 with the resistance negated. File point 1 is never used. The soil side already offers AssembleBranchesIntoCurve, which takes std::array inputs sized kGeneratedFilePoints and returns an AssembledCurve, so the same index arithmetic exists in two places. Node rounding is duplicated as well. NearestNode in the earth-pressure loader rounds halves away from zero, using a 1e-9 tolerance on the fractional part. GeneratedCurveNode next to the assembly also rounds exact halves away from zero, but it applies its tolerance around 0.5 and otherwise uses lround. The two are close, but they are not written the same way, and that is the kind of gap that eventually produces an off-by-one node.

I will delete the local routine and its declaration in the driver header, and call AssembleBranchesIntoCurve from the loader. The file arrays become std::array of kGeneratedFilePoints. The assembled arrays are copied into curve.y and curve.p, and point_count is set to kAssembledPoints. The 34-point check uses the same constant, so the count the loader checks is the count the assembly expects. For rounding, the loader should include a common node-rounding header rather than reach into earth_pressure_loading.h. Both NearestNode and GeneratedCurveNode leave their current files, and the earth-pressure loader switches to the common header too. I could have kept the driver's version and deleted the soil one, but the soil version already has the typed interface and named sizes. Keeping it means the point counts are stated once instead of as bare 33s and 34s.

A few details need checking. The error text still says the curve must hold 34 points, so kGeneratedFilePoints must actually equal 34 or the message will mislead. std::copy writes the full assembled length into curve.y and curve.p with no bounds check, so those arrays need room for at least kAssembledPoints. I also have to confirm that AssembleBranchesIntoCurve uses exactly the mapping above, including skipping file point 1 and the signs on each branch. The header comment and the body comment describe the same branch order, but the code is the authority. I also need to confirm that whatever replaces NearestNode and GeneratedCurveNode gives the same node for depths sitting near a half increment, and the same for negative quotients.

Every caller of NearestNode or GeneratedCurveNode must be pointed at the shared header. I should search for any remaining include of earth_pressure_loading.h that existed only for rounding. The damaged-data tests are being split into one parameterised case per seed file, which spreads the runs over the test runner's jobs. They do not check the numbers, though.

A test should feed a known 34-point file through the loader and compare the 33 stored points, one by one, with the values the old mapping gives. That includes the signs and the fact that file point 1 is ignored. Another test should compare the shared rounding against the previous behaviour at exact halves, just inside and outside the tolerance, and for negative depths.